Today the image list keeps taking dropped files and honours the Delete key while a generate or upload run is going, so rows can shift under the run. When an image fails to rename, read or write, nothing on its row says so. The file-name column also stays at its set width when the list grows, leaving empty space. Wanted: the list stays fixed during a run, failed rows carry a visible warning with the reasons, and the name column fills the spare width.

Right now CMSFlexGrid sets every column's width directly through SetColumnWidth. Column 0 of the flex-grid numbering is the vertical header, and column 1 is the name column. Drops are always accepted, and Delete always emits deletePressed. The run's reporter interface now has notRenamed, and unreadable and notWritten now carry a reason, so the view needs somewhere to show that reason for each row. I'll add setListLocked, which turns off drops and stops Delete from emitting. I'll also add addRowNote, which puts a warning icon and a tooltip on the name item, with each new note added on its own line. I'll store the same text as the accessible description so screen readers get it too. clearRowNotes resets the icon, tooltip and description before the next run. Rows that are out of range, and the fixed header row, are ignored.

For the width, I'll remember the name column's set width in m_nameColumnWidth rather than applying it directly. fillWidth then gives the name column whatever is larger: the set width, or the viewport width minus the other columns. It runs after every SetColumnWidth and on resizeEvent. Tests should pin down four things. A locked grid ignores Delete. Notes build up one per line and then clear. A note on row 0 or past the end does nothing. The name column never goes below its set width.